The event blocks with three selectable mode circles each paint and hit-test those circles themselves. ArrowButtonsEventBlock and AccEventBlock both carry the same code for drawing the selected circle versus the unused ones and for finding which circle was clicked. The look and click behaviour should live in one place so the blocks stay consistent and any tweak to the circles only has to be made once.

Today paint() in ArrowButtonsEventBlock loops over the three entries of buttonPoses. The one matching mode gets a 4-wide black round-capped pen and a red brush, and the others get Style::unusedButtonStrokeColor and Style::unusedButtonFillColor. mousePressEvent runs a second loop to find the ellipse containing event->pos(). AccEventBlock has a near-identical copy of both loops, so the duplication is the real issue, and nothing is broken. I'll pull this into a small shared ModeCircles helper. Its paint takes the painter, the poses and the mode. Its at returns the index of the hit circle, or -1 on a miss, which keeps the existing "fall through to Block::mousePressEvent" path intact.

A lookup that returns an index fits better than one that calls back into setMode. Each block still decides to call setMode and emit undoCheckpoint, and AccEventBlock still does its own extra hit handling afterwards. The signed result is cast back to unsigned for setMode. This file keeps including Style.h, probably for the rounded rect drawn above, but AccEventBlock no longer needs it. A test should check that at returns the right index inside each circle and -1 outside all of them, and that clicking a circle still changes the mode and emits one undoCheckpoint.